A file's row digest is not computed the same way on every path. A download digests every byte it receives. A local change or an upload uses the server's fingerprint, which only samples files above a size limit. So a large downloaded file that is merely touched can look changed and be uploaded again. A same-size edit that falls between the samples goes unnoticed and never reaches the server. Two transfers in one process, such as two sync roots, can also mix bytes in a shared running digest. Rows need one full-content digest on every path, and each transfer needs its own running digest.

Today `Sha256OfFile` opens the file and rejects anything that is not a regular file or has a size of zero or less. It then hashes either the whole content or, above `kWholeHashLimit`, three pieces of `kHashPieceSize` at offsets 0, size/4 and size minus the piece. That sampled value is the server's fingerprint, and it is right for the server. It is wrong as a row digest, because downloads store a digest of every byte while the local-change and upload paths compare against the sampled one. The running digest for downloads also sits in a process-wide stream behind a lock, so transfers from separate services are not kept apart.

I plan to pull the open/stat/hash body into one helper that takes a `sampled` flag. `Sha256OfFile` keeps the sampled behaviour, and a new `Sha256OfWholeFile` always hashes everything. I prefer this to adding an extra whole-file pass beside the existing code, because then the two forms cannot drift apart. The edge case is the empty file. The server form still returns nothing for it, but the row form must return the digest of no bytes, because that is what a download of an empty file stores. Missing paths and directories still give an empty string. Each transfer gets its own `Sha256Digest` object. The upload paths, plain and delta, switch to the whole form, and the download tests that seed rows must do the same.

Testing needs a sampled form that shows up on small files, so the limit and piece sizes become atomics that tests can shrink and then restore. With a 64 KiB limit and 4 KiB pieces, a 200 KiB file gives a whole digest that differs from the sampled one. A byte flipped at 100 KiB leaves the sampled digest unchanged but changes the whole digest. The tests should also check the empty, missing and directory cases, and that two interleaved `Sha256Digest`s stay separate and that `finish` starts over.